The startup upgrade routine, Atualiza_Banco_Inicial, decides on its own which upgrade steps run when a database is opened or created. Tests and other callers have no way to supply or swap out those upgrade services. We want the caller to pass the upgrade services in explicitly, so the dependency is visible at the call site. That way tests can run the same startup path with a chosen set of services, and nothing hidden inside startup decides it.

Right now Atualiza_Banco_Inicial takes the AppContext, a flag saying whether the database was just created, and, for the new-database case, the creation texts. Whatever upgrade machinery it uses is reached internally, not passed in. The startup tests call it twice: once after Conexao_Inicial creates a fresh database, expecting exactly one Information dialog with the "Banco de dados criado em …" summary, and once on an old database built with Cria_Banco, expecting several dialogs including "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO". The new parameter goes second, right after the context, so both the three-argument and two-argument call shapes keep working once it is supplied.

I'll have the function take the upgrade services as an explicit argument. Callers get the default set from a function declared in maintenance/core/UpgradeServices.h, called upgradeServices(). I'm not keeping a defaulted parameter, because that would leave the dependency hidden. Every production caller of Atualiza_Banco_Inicial needs updating too, and that still needs a search. For this test the behavior must not change: the new-database path still produces a single summary box, and the old-database path still shows multiple messages and the success text. So the existing assertions stay as they are and only the call sites and the includes change. The existing PQXZEL_UPDATE_DIR environment handling in the test probably still affects which update files the services find, so it stays.